Opening or saving a configuration file behaves badly when the path is not a plain file. Reading a FIFO with no writer hangs the program. Saving over a device node, a socket or a folder, directly or through a symbolic link, must never turn it into an ordinary file. Saving a file whose name is already as long as the file system allows should still work. An empty path should fail cleanly, and its error message should still show a name. Every platform should follow the same rules.

Today the header promises that ReadConfigurationFile "blocks only for the file system". An open of a FIFO without a writer waits forever, so that promise does not hold. WriteConfigurationFile writes into a new file beside the target and renames it over the old one. That rename replaces whatever sits at the name, so a device or FIFO reached through a link would probably become a regular file. I want one rule for both calls: the open never waits, and anything but a regular file (folder, device, FIFO, socket) is refused as access denied. The write must refuse before it creates anything beside the target.

The link handling needs stating too. The write goes through a chain of links to the file at its end, and the links stay as they are. A link to a name where nothing exists yet creates that file, and a loop of links is a bad path. The temporary file's name probably depends on the target name today, so a maximal-length name can fail. I'll give it a short name of its own: ".veltrin-<pid>-<n>.tmp" on POSIX and "~vt<pid>-<n>.tmp" on Windows. An empty path is a bad path, and ConfigFileErrorText shows it as "" so the message always names something. The POSIX and Windows implementations both have to follow these rules, and this header is where they are written down.

The tests should cover a FIFO, a link to it, a bound socket, the test folder, and, where mknod is permitted, a null device node and a link to that node. Each run needs a guard that opens the FIFO if the call stalls, so a failing test still ends. For every target, reading and writing should both report access denied with the matching message. No entries should be added to the folder, and the parameters passed to a read should keep their values.